The drag-versus-F3 move test switches back to the first level window by setting the MDI area's active subwindow directly. A user would never do that. The step should pick the first level through the Window menu instead, so the test covers the same path a user takes.

Before the "deleting the target clears it" step, the test calls `mdiArea->setActiveSubWindow` on the first subwindow. It then asserts that `ActiveChild()` is `child` and that the move target is still the box. The frame appears to tell user-driven activations apart from programmatic ones (the `userInArea_` flag in its event filter). So a bare `setActiveSubWindow` probably does not show whether a real choice of level reaches `ActiveChild`, and it may not reach it at all. That still needs a look. Calling `SetActiveChild` directly would also skip the user path.

Instead I'll call `RefreshWindowMenu` and trigger the `mWindow` action whose `childWindow` property is set and whose text starts with "&1 ". This relies on the menu numbering windows from "&1" in the same order the test expects, with the first one being `child`. If no action matches, nothing is triggered. The existing `ASSERT_EQ(frame->ActiveChild(), child)` then fails loudly rather than passing by accident. The following `MoveTarget` check pins that choosing the level this way keeps the box as target.